The clipboard text for the condition set names each condition tab in its own hardcoded way: "全て", "Ｊ１", "Ｊ２", and letters for the user tabs. That is a second copy of the tab names the conditions code already defines, and the two can drift apart. The whole text is also built in one long function that is hard to follow and change. Tab labels should come from the shared tab names, in full width, with user tabs padded as before. The function should be broken into readable pieces, and the copied text must stay exactly the same.

Today `clsTClipboard::ConditionText` builds all of its output in one body. That covers the payout-limit block with its vote status line, then for each of 本命, 人気 and 勝敗 the marked rows of every enabled and applied tab, plus a scope line for user tabs. After that come the 補正 block and the 抽出圧縮 line taken from the run messages. The labels come from `TabLabel`, which returns "全て", "Ｊ１" and "Ｊ２" for tabs 0 to 2. For higher tabs it builds a letter from 'A' + k - 3, widens it, and wraps it in half-width spaces so it lines up with "Ｊ１".

The main problem is that this naming is a private copy. The conditions code probably already knows each tab's name, likely as `basJouken::TabName`, reached through the conditions header. I want `TabLabel` to take that name and run it through `basText::StrConvWide`. User tabs (k >= 3) keep the surrounding spaces, so the column padding from `PadCut(..., 15)` stays as it is. I still need to check what `TabName` returns for tabs 0–2. If it gives "J1" half-width, widening yields "Ｊ１". "全て" has to come through the conversion unchanged. The output has to match the old strings exactly.

The second problem is that the function is too long. I'll move each block into its own function in the anonymous namespace. One handles the payout text and returns empty when no grade has a usable bound. One builds the row lines of a single tab. One builds a user tab's scope line. One assembles a kind's table. One builds the correction block, and one builds the extraction line, returning empty when the parsed count is not positive. Since these helpers are free functions, they must call `clsTClipboard::MoneyText` and `clsTClipboard::NumberList` by their qualified names. `ConditionText` then keeps only the conditions for each block: `Haitou.Enabled[0]`, non-empty table text, `MachigaiType > 0`, and `ChushutsuFlag`. The kind titles and blank-line separators also stay there.

Behaviour has to be preserved across the split. The old `anyRow` flag becomes "the tab's row text is non-empty". That is equivalent, because a row is appended only when it is marked. A scope line is still added only for tabs with k >= 3 that produced rows. In the payout block, the "利用投票状況" header and its trailing blank line appear only when at least one limit line exists. A flag set with neither bound still contributes nothing. The extraction parsing keeps its rules: it looks at the "抽出" check at `Mid(line, 6, 2)`, needs ':' before "→", rejects numbers with commas, and takes the last matching line.

Other places may need a glance. I need to confirm that `TabName` covers every index up to `kJoukenTabs - 1`. The new include of the condition table header should not create a cycle.

Tests should pin down the visible naming. A record with a deleted mark and a caption on row 0 of the three fixed 人気 tabs should give lines starting "全て　行", "Ｊ１　行" and "Ｊ２　行", each after a CRLF. Its text should contain no "------" scope line, since only user tabs get one. The existing clipboard tests for row titles, correction and extraction should keep passing unchanged. That shows the restructuring did not alter the output.